The scaler, the DV converter and the image filter each work out on their own which vector instructions the processor offers, and the scaler and the converter each declare their own instruction-level type. They should share one answer and one type, so the choice is made the same way everywhere.

Today the scaler header declares `ScalerSimd` as its own enum with Plain, Sse2 and Avx2. The scaler source computes `widestAvailable()` from `ZORVAN_SCALER_AVX2`, `processorHasAvx2()` and `__SSE2__`, and seeds `gSimd` from the result. `DVConverter` repeats the same logic in a cached `bestSimd()` with its own enum. The filter calls `processorHasAvx2()` directly. I am replacing that function in the workers header with a shared plain/sse2/avx2 enum and one function that reports the widest level. In the scaler header, `ScalerSimd` becomes an alias of that enum. This keeps the name `Scaler_LimitSimd` is declared with, and it avoids a second enum that would need conversions at every boundary.

The enumerators become lowercase, so the `>=` tests in the row loops and the test's reset and loop must be renamed. Those comparisons depend on the order plain < sse2 < avx2, which the shared enum keeps. `gSimd` stores an int, and that conversion still works. One case needs care. If the shared check says avx2 but `ZORVAN_SCALER_AVX2` compiles the 256-bit calls out, the sse2 branch still runs, because avx2 is at least sse2. The test should keep checking that every level the processor accepts gives the plain path's bytes.